The screenshot tool that renders each catalog window and writes an image per form currently covers departments, divisions and schedules, but not holidays or permits. The holidays list and its detail dialog have no captures, and neither do the permits list, its detail dialog, or the two permit filter dialogs (by card and by date). Without these images, the new screens cannot be checked visually or compared against the reference forms. The tool should seed realistic sample rows for these catalogs and capture each of those windows, using file names that follow the reference form names.

The screenshot driver's main seeds rows into the in-memory database through the exec helper. It then builds each catalog window, sets Qt::Window so it renders as a top-level window, and passes it to shot with a form name such as frm_DepDet. Each list window is heap-allocated under &main, and its detail dialog is a stack object parented to the list. Once the dialog has been shot, the list is deleted. The holidays and permits windows exist now, but this driver never includes or instantiates them, so their forms are missing from the output.

I will add two scoped blocks after the departments section and before schedules, following the same pattern. The windows only have something to show if there is data. For holidays I will insert three rows into Inhabil for Emp 1: 1/1, 16/9 and 24/12. Two have Obliga true and one false, so the mandatory column shows both states. The names contain accented characters (Año, Día), so I pass them as bound parameters rather than inlining them in SQL. That keeps quoting and encoding out of the way. For permits I will insert two rows into Permiso for card 000000000000042. One is a multi-day type 7 entry with a reference. The other is a single-day type 1 entry with a NULL Ref, which checks that an empty reference renders cleanly. Name and Autoriza are bound for the same accent reason.

I will build the detail dialogs from values rather than by querying the database. HolidayDetailWindow takes a pointer to a catalogs::Holiday, and I construct it to match the 16/9 seeded row. PermitDetailWindow takes a pointer to a catalogs::Permit matching the type 7 row, plus a QString that I leave empty. What that argument means needs a look at the constructor; it is probably a display name for the card that can be left empty here. PermitFilterWindow is used twice, once with Kind::Cards and once with Kind::Dates. Both get std::nullopt for the two optional initial values, so the filters open in their default state. All dialogs are parented to the list window and live on the stack inside the block. They are therefore destroyed at the closing brace, after the delete of the list, which differs from the department block, where the dialog's scope closes before the list is deleted. I will double-check that ordering, since deleting a parent also deletes its children. A stack child must not be double-freed, so I should probably let the stack objects go out of scope first, or confirm the existing pattern already handles this.

The output names follow the reference convention: frm_Inhabil, frm_InhDet, frm_Permiso, frm_PerDet, frm_Filter_permisos_tarjeta and frm_Filter_permisos_fecha. The five new headers need to be included. I also need to confirm that the Inhabil and Permiso tables exist in the schema the startup code creates, and that the column names match.

Verification means running the tool and checking that six new images appear with those names. The holiday list should show three rows with mixed mandatory flags and the permit list two rows with one blank reference. The detail and filter dialogs should show the prefilled values or the defaults. Accented text should display correctly in all of them.